When the dialog closes, the destination and overlay settings are saved, but any failure to save them is silently dropped. The user quits believing their choices were kept. The wanted outcome is that a failed save is reported to the user through the usual prompt on exit. Separately, the preview should size photos from the same output plan the conversion uses.

At the moment, OnExit calls destination_->Save() and overlay_->Save() and ignores both results. Elsewhere in the code, operations are starting to return a Status; RunReport::Open, for example, now returns Status::Ok() or Status::Failed with a path and reason. So the saves can probably report a failure too, and nothing shows it. My plan is to collect both statuses and pass each to a helper on SettingsStore that tells the user through prompter_. I want both saves to run even if the first fails, so each one gets its own report and neither is skipped. I still need to check what that helper does with an Ok status; I expect it to stay silent.

OnPreview builds a QSize from the m_outputPhotoFormat width and height. The conversion code now works from an OutputPlan on PhotoJob, so the preview should ask PlanOfPhoto(photo) for its plan. That way it takes the same size, and probably the same rotation, as the real output. This needs the model/PhotoJob.h and platform/SettingsStore.h includes. A test should make one save fail and check that exactly one message appears, and check that two failures give two messages.